A skin can list up to the per-section limit of elements, and each one cuts its face out of the main picture. Today every cut makes a full copy of its pixels, even when the rectangle lies wholly inside the picture. A skin whose many elements each cover most of a large picture therefore multiplies memory by the element count, and loading can use far more memory than the picture itself. Cutting an element from inside the picture should cost almost no extra memory. The piece must still behave as its own image: editing it must not change the picture, and it must stay valid after the picture is released.

CutBitmap first turns the logical rect into device pixels using the source's devicePixelRatio. It then always calls source.copy(pixels), which allocates a new buffer and fills any part outside the source with zero pixels, and sets the ratio on the result. The copy is what costs memory. In the common case, a 32-bit picture with the rect fully inside it, the piece's rows could simply be read from the source's own buffer at the right offset and stride.

So for that case I build the piece with the QImage constructor that takes an external buffer, a bytes-per-line value and a cleanup function. I give it the first pixel of the rect and the source's bytesPerLine and format. To keep the memory alive, I heap-allocate a QImage copy of the source, which only raises its shared reference count, and delete it in the cleanup. A QImage built over const data is read-only, so any write detaches into a private copy first, and the source is left untouched. I restrict this to depth 32 because the column offset is x times 4 bytes. Empty rects and rects reaching outside the source keep the copy path, since they need the zero fill. I also keep the copy path when the rect holds a fully transparent pixel, because the rest of CutBitmap probably treats such pixels specially and I should not change that behaviour. That check scans the rect and scales with its area, but it allocates nothing. The shared piece gets the source's ratio only when that ratio is not 1.0.

A test should check four things. The piece's constBits equals the source's bits at the rect offset. The piece reads the right pixel. Writing to the piece leaves the source unchanged. The piece still holds its edit after the source is reset.